When the browser starts under load, the first tab's page sometimes never finishes loading. The hang appears linked to the favicon database being opened while that first page is committing. The favicon database should be ready before the first page asks for its icon, but opening it must not stall or break that first page. Startup has to stay reliable even on a busy machine.

Right now `Run` registers an `OnFirstPage` handler that calls `m_context.EnableFavicons()` right inside the commit callback and then calls `m_deferred.FirstPageDone()`. `DeferUntilFirstPage` also queues a "favicon database" task that enables favicons a second time. The comment explains the timing: the page asks for its icon right after commit, and if the database isn't open the answer is no. The response's policy decision also waits on this thread, so it can't be done before the commit either. Under load, though, opening the database inside that commit handler while the page is still starting seems to leave that first tab's page stuck.

My plan is to take favicon setup out of the commit handler and out of the deferred queue entirely. I'll schedule it once with `Glib::signal_idle().connect_once` after the window is shown and before the deferred work is armed. That way it runs on the main loop's first idle turn. That's probably before the first page commits, and it is never nested inside the commit. The commit handler then only calls `FirstPageDone()`. I also need to check that `EnableFavicons` doesn't mind running before any page exists. A test should confirm the first page loads and shows its icon, and that favicons are enabled exactly once.